When reading a payment's details fails, the payments tab swallows the database error and silently hides the details pane, so the user never learns why nothing appears. Failures should be reported to the user, in the same way as the other account tabs and dialogs.

Today `PaymentsTab::showDetails` wraps `PaymentDetails::read` in a try/catch that catches only `DatabaseError` and resets `details` to empty. The pane then hides because `details.idw` is zero, and the user gets no message. Any other exception type is not caught at all and escapes into the slot. Sibling code in the accounts UI is moving to a shared `CommandErrors::run` helper that runs a callable and reports the failure against a parent widget. So I want this tab to use that helper and stop hand-rolling its own catch.

Wrapping the read in `CommandErrors::run(this, ...)` keeps the current flow intact. If the read throws, `details` keeps its default value, so `idw` stays 0 and the pane still hides, but now the user sees the error. The `DatabaseError` include is then unused and can go. A test should make the read fail and check two things: the details pane is hidden, and an error is reported. It should also check that a zero id still skips the read.